When a table is copied with LOAD DATA, the thread that talks to the server also writes each chunk's scratch file before it sends the statement. The server sits idle while that file is written, and the file cannot be written until the previous chunk has finished loading. On large tables this makes the fast path slower than it needs to be. The reading side should prepare each chunk's file while the server is still loading the chunk before it. The behaviour must not change otherwise: the copied records, the fallback to INSERTs, the one-time message when LOAD DATA fails, and the cleanup of scratch files all stay as they are.

Today the constructor of LoadDataChunks fixes a single scratch path, `records.tsv` in the private folder, and builds the LOAD DATA text for it once in `m_load`. `load` receives the chunk's lines as a vector of strings and writes them with `writeLines`, on the server thread, just before START TRANSACTION. So disk writing and server work are strictly serial. With only one file there can never be more than one chunk's lines on disk, so the reader cannot get ahead.

I am moving the writing to the reader's thread. Each chunk gets its own file in the private folder, named after its chunk number. That way the reader can write chunk n+1 while the server still reads chunk n's file. I considered keeping one file and synchronising access to it, or alternating between two files. The first would make the reader wait on the server anyway. The second adds bookkeeping about which file is free. Because the path now changes per chunk, the statement has to be built at load time from the table and fields, so I keep `m_table` and `m_fields` as const members instead of a prepared string. The write step must be callable from the other thread. It only touches the const folder path, and `m_active` becomes atomic because the reader checks it too. A write failure should not be reported from the reader's thread. Instead, the write result carries an error text, and `load` passes it to `giveUp` exactly as before, with the same "could not be written" wording.

Files must not pile up. `load` removes its file on every path: the inactive or zero-record early return, the write error, a refused statement and success. A small scope guard around a static discard handles this. When the loader is inactive, the router discards a block's file instead of loading it. A chunk cut short when the reader is stopped has no file and goes as INSERTs. The destructor's `remove_all` of the folder stays as the final cleanup. The header, the block type (it now carries an optional file instead of a lines string), ChunkRouter (which now loads when a block brings a file rather than counting to a chunk size) and readRows all change with this.

Tests should pin down several things. Consecutive chunks use distinct files and neither clobbers the other. Every chunk's file is gone after `load`, whether it returns true or false. A file that fails to write leads to the single status line and to INSERTs for that chunk. Files written after the loader went inactive are removed. The folder disappears when the loader is destroyed.